The client has no way to keep traffic from leaking when the tunnel drops. Users want a "kill switch" (断网保护) that they can turn on and off. It should block everything except the tunnel and the core's own traffic. The choice must persist across restarts. While off, the settings file must look exactly as it does today, so builds without the feature still read and write it unchanged.

The settings store today holds the proxy mode, the last node id and the startup members. It has nothing for a kill switch. The app needs to read the stored value when it builds the TUN draft, so that it can set the core's mark and tunnel interface name. It also needs it when it answers the GetKillSwitch and SetKillSwitch operations. I'll add a KillSwitch boolean to the loaded settings and a SetKillSwitch setter on the store. The member key is written only while the switch is on, and dropping it when off leaves the file byte-for-byte what older builds produce. Writing `false` explicitly would be simpler, but it changes files for users who never touch the feature.

The test should pin several things. A file with no key loads as off. Turning the switch on persists it, and a fresh service sees it. The pretty-printed file keeps the existing keys in order and appends `"killSwitch": true` last. Turning it off restores the earlier text exactly. A value of the wrong type, such as the string "true", reads as off rather than failing the load.